The preferences dialog accepts any text in the report email box, such as a display name with brackets, two addresses, non-ASCII characters or stray blanks. Such an address later makes every report mail fail, and the only sign is a log line. OK should refuse an address the mailer cannot send from, and point the user to the Profile tab. An empty box must still be allowed, since that means no report mails.

Right now okCheck in the preference rules checks the port, SMTP port and time-out fields. It fills the checked Values and returns nothing, and the reporter email is never looked at. frmPreference::applyOK does not even copy txtReporterEmail into the Entries, so I have to add that first. The address is both the sender and the recipient of the report mail. A bad one therefore only shows up later, when the mailer rejects it. I would rather reuse the mailer's own test, mailaddress::canSendFrom from net/MailAddress.h, than write a second, looser pattern here. That way the dialog and the sender cannot drift apart. The check runs only when the box is not empty. It fails with kInvalidEmail on tab 2, with focus on txtReporterEmail, and comes after the time-out check so the existing order stays the same.

Tests should pin down that the address is stored exactly as typed. An empty box, capitals, the atom signs, bracketed IPv4 addresses, IPv6 addresses with their tag, and the length limits (64 before the @, 254 in all) should pass. Display names, brackets, lists, leading or trailing blanks or tabs, quoted local parts, bad dots and hyphens, non-ASCII characters and malformed IP literals should all be refused.